The main window class is still called MainWindow, and its helpers live in a catch-all "mainwindow" folder next to unrelated pieces such as settings, dialogs and progress display. Rename the window class to AppWindow and give those helpers homes that match their purpose. This keeps the layout readable and the name distinct.

This header is the PreviewController declaration. It forward-declares MainWindow and uses it in install, of, the private constructor and the m_window member. The controller is installed as a direct child of the window and found again by object name, so nothing it does depends on the class name. The work is a straight type substitution. I keep the forward declaration rather than including the window header, which keeps this header light. Behaviour does not change, and nested names such as PreviewOutcome simply become AppWindow::PreviewOutcome where they are used.

The rename has to reach every user at once or the build breaks. That covers OutputRunWindowHost, LinkManagerDialog, Arrangement and EditingController, and probably more. Includes move too: the window header goes to appwindow/appwindow.h, and programsettings, userdialogs, progressdisplay and twiprect move to platform/, dialogs/, progress/ and widgets/. A clean build is the real test. A test that installs a PreviewController and finds it again with of() would confirm the lookup still works.